AVI files whose audio track holds IEEE float samples play silently. This covers both a plain float format tag and a WAVE_FORMAT_EXTENSIBLE track whose subformat says float. The stream parser only recognises integer PCM, so such tracks are marked unusable and the audio is dropped. Float audio should be recognised and reported as float, separately from integer PCM, so that playback can feed it to the resampler and the sound is heard.

Today ParseStreamList sets a.pcm when formatTag is 1, or when the tag is 0xFFFE and strfSize is at least 40 and the first 16-bit word of the subformat (offset 24 in strf) is 1. Everything else, float included, ends up with pcm false. Callers such as PlayPort::PrepareDecoding gate sound on a.pcm, so float tracks are silently skipped. Adding a float branch next to the existing expression would repeat the extensible unwrapping. Instead I resolve the effective tag once: for extensible it is the subformat word when strfSize is at least 40, otherwise 0; for any other format it is formatTag. Then pcm and ieeeFloat are both plain comparisons against that tag. A short extensible header still yields neither flag.

AudioStreamInfo needs the new ieeeFloat field and an updated comment. Consumers must accept either flag and tell the resampler which sample format to expect. Its Configure probably needs a format argument for that, and its float conversion still needs a look. Tests should check that tag 3 gives ieeeFloat and not pcm, that tag 1 gives pcm only, that an extensible subformat of 1 or 3 gives the matching flag, and that an extensible strf shorter than 40 bytes gives neither.